Restoring a history entry writes back every file the entry's record lists, wherever it points. If a record gets damaged or edited to name some other file, restore overwrites a file Orvane never wrote. Restore should only put back files that belong to that entry's tool, or files under the home folder for the doctor's entries. Otherwise it should refuse the whole entry with a clear "history record is corrupt" error and change nothing.

Right now `restore_config` loads the entry, runs its existing `force` check, then builds a `Step` for each `HistoryFile` and puts them all back. Nothing compares a file's path with what the tool actually manages, so the record alone decides which paths get written. I want one check over all of `entry->files` before any step is built. If any path is off-limits, the whole restore fails with "历史记录已损坏，已拒绝恢复" and nothing is written. Checking per file inside the write loop would be worse, because earlier files would already be back when a later one is rejected.

For a tool entry, the allowed set is whatever `profile_files(tool_id)` returns, treated as empty on error, plus `config_path(tool_id)` and the `.orvane-bak` file a reset leaves next to it. Paths must match exactly. The doctor's entries have an empty `tool_id` and no fixed file list, so I fall back to a containment rule. The path must be absolute, and after `lexically_normal` and `lexically_relative` to the home folder it must not be empty, must not be ".", and must not start with "..". That blocks `../` escapes. If there is no home folder, everything is refused. Including `catalogue.h` and `apply_profile.h` brings in those lookups.

The test should apply a codex profile and then edit `index.json` so the config path names a file outside the home folder. Restore with `force` must return the corrupt-record error, and the outside file must keep its contents.